When one of the list-comparison tests fails because the grouping outcome differs from what a task-per-file run gives, the failure message says only that the whole outcome was not equal. It does not say which group or file differs, or how. These outcomes hold many groups, IDs, scores and group indices, so a failure can barely be diagnosed without adding prints. The failing assertion should report the first group or file where the found and expected outcomes disagree, showing both sides, and say when one side has more groups than the other.

Today the three list-comparison tests build a TOutcome from the file records and assert it equals the expected one with ASSERT_TRUE and the defaulted operator==. A mismatch produces only "false" with no context. TOutcome holds parallel vectors: Groups and IDs run per group, while Scores and GroupOf run per file. So a single difference, such as one file landing in a different group, changes several vectors at once, and nothing in the message points to it.

I want a helper that walks the outcome part by part and stops at the first difference. For each group index both sides share, it compares the ID, then the group's file list. It streams the index, and the ID for the files case, so gtest prints both values with that context. After that it asserts the group counts match. If they don't, it prints the first group the longer side has and the shorter lacks, using testing::PrintToString on more.Groups[common], and names which side had it. Only then does it walk the per-file GroupOf and Scores. I compare groups first because a group difference explains the file-level ones, and stopping there avoids a flood of follow-on failures. I use ASSERT_EQ, not EXPECT_EQ, for the same reason.

Indexing is the edge case to get right. Within the common loop, indexing IDs by g assumes IDs has one entry per group, which Outcome probably guarantees. more.Groups[common] is read only when the sizes differ, since gtest builds the streamed message only when the assertion fails. When the sizes are equal, more is Expected and common equals its size, so that index is past the end. That is fine: the streamed expression is evaluated only on failure. So the message is already built only when the counts differ. The per-file loop runs over Expected.GroupOf.size() and indexes Found with it. File count is fixed by the input, so both sides should match, but this is an assumption.

Since ASSERT inside a void helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops too. The defaulted operator== is then unused and can go. The expectations stay the same: what must be pinned down is still that a parallel run matches the task-per-file outcome exactly, and a failure should now report where it does not.